Two user-facing paths have no regression coverage in the document/view test suite. Choosing "Download KVB" in the Control Center should open the download wizard for the active document. The raw view's "Autodetect" record-interval command should work out the interval from the time stamps in the data, recalculate the time tags, and report the interval. When no interval can be found, it should say so and then open the deployment information so the user can enter the interval by hand. Tests are wanted so these behaviours stay correct.

The suite already drives the download wizard directly through RunDownloadWizard(Doc()) and checks the order of its pages. Nothing checks that the Control Center's add-in reaches the same wizard, and the interval autodetection has no test. I will add two slot tests next to the wizard tests, before the deployment-information section. The first calls m_program->AddIn()->OnWizardItemClicked with the item label "Download KVB". That needs the controlcenter/addinctrl.h include. I use the existing WhenShown<CDownloadWizard> helper to set a flag and click Cancel, then QTRY_VERIFY the flag, because the wizard probably opens asynchronously. Going through the real add-in entry point tests the routing to the active document, not just the wizard itself.

For autodetection I build a small raw data set by hand: a time stamp for 12:00, three 4490 data records, a time stamp for 12:30, then one more data record. After View()->RebuildList(false), RunCommand(RawViewCmd::AutodetectInterval) must succeed. The message box must report exactly "00 hours 10 minutes and 00 seconds", with the "\r\n" line break the command uses. The time tag of record 3, read through GetRecordTime and formatted with "%H:%M", must be 12:20. Checking that value shows the tags were actually recalculated and not only the message shown.

For the failure case I reuse the same document. RemoveRecords(4, 5) drops the second stamp and the trailing record, which leaves a single stamp. I clear Boxes() first so the earlier text cannot leak into the next comparison. A second RunCommand must still return true. The exact two-line "not able to detect" message must appear, and then a CSessionSheet must open. I reject the sheet from the WhenShown callback and wait for it with QTRY_VERIFY, since it probably appears after the box is dismissed.

A few things I still need to confirm in the project. WhenShown must accept CSessionSheet. AddRecord must take the brace-initialised WordArray forms I use. The Control Center must know which document is active in the test fixture. The interval wording must match the string exactly, including its spacing.